The Linux backend cannot yet recognize or format dates the way the user's regional settings expect. Text should be read as a date, and dates written in the general short form, following the user's locale. Tests also need a way to fix that style so their results are repeatable.

Right now LinuxPlatform only holds its paths, the registry and the single-instance lock descriptor. It has nothing to do with dates. The Platform interface is gaining two pure virtuals, RecognizeDate and GeneralDate, so the Linux class has to override both or it stops compiling. Both depend on the same fact, the order and separator the user writes dates in. So I keep one DateStyle member, work it out once at construction from LC_ALL, LC_TIME and LANG, and have both overrides delegate to the shared recognition and formatting helpers. Including DateRecognition.h in the header brings in DateStyle.

I store the style instead of querying the locale on every call. That keeps behaviour stable for the life of the object and lets me add a setDateStyle/dateStyle pair. The dispatch test home needs that pair to force day-month-year with '/' whatever the build machine's locale is. The C and POSIX locales, and locales whose data is not installed, need sensible defaults. That logic belongs in the source file. Tests should check that recognition follows the chosen order, and that the general date leaves out the time at midnight.